The `velmora decode` command cuts a captured byte stream into packets by stepping the accessory object's parser itself. It reads the parser's internal state numbers, asks how many payload bytes are still due, and pulls each packet's values out after the checksum byte. That logic is delicate and belongs to the decode tool alone, so no other consumer of raw captures can reuse it. The work is to have the stream-to-packets cutting live in one reusable place and have the decode tool use it, with output unchanged: one JSON line per packet that wrote values.

Today PacketPrinter owns a VelmoraObjC and resets its parser in the constructor. Its feed loop inspects `parserState.state` directly. State 4 marks the checksum byte, after which it calls `takeData()` and prints. In state 3 it passes the remaining payload bytes in one slice, sized by `payloadBytesRemaining()` with a floor of one. Otherwise it feeds a single byte. print() then drops empty dictionaries. The tool depends on the parser's numeric state values and on the detail that a zero-length payload still consumes a byte, which is fragile framing logic sitting inside a printing class.

I'm moving the framing into a PacketStream type with a `feed(bytes, callback)` that calls the callback with a Dictionary for each finished packet. PacketPrinter keeps a PacketStream member in place of the accessory and forwards each dictionary to print(). I could have exposed the loop as a free function or added a helper on VelmoraObjC, but a stateful stream object fits better. The tool feeds in blocks, and a packet can span block boundaries, so the parser state has to persist between calls. The member takes care of that.

The empty check leaves print(). That only stays correct if PacketStream invokes the callback only for packets that wrote at least one value, and I have to make sure it does. Checksum failures should leave nothing to take, as before, but I need to confirm PacketStream keeps that behaviour and also resets the parser on construction, since the printer's constructor goes away. The file comment moves to the new wording, and the `<algorithm>` include goes because std::min and std::max are no longer used here. One thing I'm unsure about: the old comment mentioned keeping the last value when a key was set twice. That now depends on how PacketStream builds its Dictionary, so it needs a look.

Tests for PacketStream should cover these cases: a packet split across several feed calls at every byte offset; back-to-back packets in one block, each reported once in order; a zero-length payload; a bad checksum producing no callback; and a packet with no values producing no callback. An end-to-end decode test should show the JSON lines match what the tool printed before for the same capture.